When the editor is told to end by a termination signal while a message box is up, the box keeps waiting for someone to press OK, and any box after it waits too, so the program never finishes. Once such a signal arrives, every open and later box should close as if OK were pressed. Their texts should go to standard error so nothing is lost, and the main window should close. Separately, the "Comm Error" box must show exactly that title, not the application name added to it.

Today the constructor sets an application display name from kApplicationTitle. The platform appends that name to any window title that does not already end with it, so a port error box never shows "Comm Error" as the plain title. I drop that setting and leave a comment saying why. The file-local ShowCaughtException that notify and RunShowingErrors call moves into MessageSeam, since it only rethrows and reports through the seam. Both callers then use MessageSeam::ShowCaughtException.

For signals, closing the window alone is probably not enough. A modal box's exec runs its own event loop and waits for a person. So I add CloseForSignal(QWidget*), which the signal closer can call. It first switches MessageSeam into unattended mode. That accepts every box still open, innermost included, and makes each later message go to standard error instead of a blocking box. Only after that does it close the window, and only if the window is non-null and visible. Setting the mode first matters because closing the window may itself produce messages, such as a failed history save. A test should use real boxes guarded by a watchdog, raise SIGTERM while one box is up, and then show a few more. It should check that the watchdog never fired and that the window is hidden. The fixture's TearDown must switch unattended mode off again so later tests are not affected.